When the active scan of the flow tracker reaches a TCP flow that has already seen FIN or RST and is due for a record, it exports that flow as an active timeout and keeps it alive with its counts restarted. The flow has ended, though, so it should be closed there with end of flow as the reason, not carried on to a later scan. Separately, the machine's maximum scan duration attributes for the IPv4 and IPv6 active and inactive scans are never kept up to date, so anyone reading them sees stale values. Both should be fixed.

Today `FlowTrackSm::scan` splits the work early on `active`. In the active branch it looks only at `pkts() > 0`, whether `now - startTime()` has reached `activeInterval()`, and whether `now - lastPktTime()` is still under `inactiveTimeout()`. If all three hold, it exports with `FlowEndReason::activeTimeout`, puts a restarted copy back with bytes, packets and TCP flags zeroed and `entryExportedIs(true)`, and then always moves on. Only the inactive branch checks for FIN or RST, so a finished TCP flow that is due gets an active-timeout record and stays in the table as though it were still live. Its next record would start from nothing and at best end later with no traffic. The documentation for the stats struct should say what we intend: a finished flow that is due for a record ends at the active scan as end of flow.

I plan to remove the early split and compute three flags up front. `finished` keeps the current test: TCP with FIN or RST in the flags. `idle` is `now - lastPktTime() >= timeout`, the exact opposite of the current `< timeout`. `due` applies only when `active` and uses the same packet, interval and not-idle test as today. A due flow that is not finished keeps the present restart path word for word. An active scan skips any flow that is not due. Any other flow reaches the shared ending code only if it is finished or idle, and that code exports with `endOfFlow` or `idleTimeout` when it has packets. A due, finished flow therefore reaches the ending code during the active scan and gets `endOfFlow`. Using the shared code means it is also removed and counted in `expired` the same way the inactive scan does it, and I want to check those lines again to be sure they do not depend on `active`. I prefer this over copying the export and removal into the active branch, because a second copy of the ending code could drift from the first.

For the inactive scan nothing should change. `due` is false there, so the result is the same as the old `!finished && now - lastPktTime() < timeout` skip. In the active scan, an idle flow has `due` false and is skipped, so it is still left to the inactive scan with `idleTimeout`. A finished flow that is not yet due is also skipped by the active scan and ends at the next inactive scan, as it does now. A flow with zero packets is never due, so it is not exported by the active scan.

For the attributes, the two switches on `which` that set the start time and the last duration become arrays of member-function pointers, indexed in `Scan` order: IPv4 active, IPv4 inactive, IPv6 active, IPv6 inactive. That order has to match the enum values exactly, so I want to check the enum again. The same style then adds a getter and setter pair for the maximum duration. The maximum is updated only when `last` is strictly greater, so it never goes down. The old switch sent any unexpected value to IPv6 inactive. Indexing the arrays has no such fallback, so `which` must always be one of the four values.

The `last` value still comes from `scanTimes_` after `computeTimeDelay` has filled it in. The order stays the same: compute the delay, read `last`, set the attributes, then reschedule with at least `minScanDelay`.

Tests should cover these cases. A TCP flow with FIN, due at the active scan, is exported once with end of flow and is gone afterwards, with the expired counter increased. A TCP flow with FIN that is not yet due survives the active scan. An idle flow that is past the interval is not exported by the active scan. A live due flow is still restarted with active timeout. Each maximum duration attribute follows the largest `last` for its own scan and never decreases.